MP4/M4A files with unusual or damaged structure need better handling. A movie header whose duration or time scale gives a length or bitrate too large for an int (a version 1 header can carry a 64-bit duration) should show a length and bitrate of zero, not a wrapped number. An atom inside a container with size 0, or with a size smaller than its own header, hides everything after it. Such files should still be read as far as they go. Every write or delete must be refused, report an error, and leave the file byte-for-byte unchanged with no temporary file left behind.

Two reader behaviours need pinning down, and the tests will drive whatever the MP4 code needs. The first is the movie header. Version 0 of mvhd stores a 32-bit time scale and a 32-bit duration. Version 1 widens the duration to 64 bits. Length is probably computed as duration over time scale, and bitrate from the byte count over that length. A 64-bit duration, or a huge time scale paired with one tick, can then push either value out of int range. Whatever the code does now, I want both values to come out as 0. The sample rate must still come from the track.

The test will start from the aac_first.m4a fixture, find moov/mvhd, and patch it in place. After the 8-byte atom header come the version and flags. For version 1, I set the version byte to 1, write the time scale at offset 20 and the 64-bit duration at offset 24. For version 0, the time scale goes at 12 and the duration at 16. Three cases cover the edges:
- a duration of 2^40 seconds at scale 1, where the length alone overflows;
- a duration of 2^63 − 1 at scale 1000, the largest signed value;
- scale 0x7FFFFFFF with a duration of 1, where the length rounds to nothing and the bitrate would blow up.

Each case must read successfully with Duration and Bitrate at 0 and Samplerate still at 44100. That last check shows the rejection is confined to the derived numbers and does not fail the whole read.

The second behaviour concerns atom sizes inside containers. Size 0 ("extends to end of file") is only meaningful at the top level. Inside moov, udta or ilst it cannot be trusted. A declared size below the header length is just as bad: 4 for a normal atom, or 8 for an atom using the 64-bit size form whose header is 16 bytes. Either one hides everything behind it. If the writer appended a fresh udta after such damage, our own reader could never find it again. So the right response is to read what can be reached, at least the stream properties, and refuse to write. I prefer this to refusing the read outright, because users still see the file's properties. I also prefer it to silently skipping the bad atom on write, which would risk producing a file we cannot read back.

To build these cases, I insert the bad atom and grow every enclosing atom's 32-bit size by the inserted length, so only the planted atom is inconsistent. There are four placements:
- size 0 in moov, right after the track;
- size 4 as the first child of udta;
- a 64-bit size of 8 in moov;
- size 0 as the first item of ilst.

The ilst case matters because the tags themselves are there.

For each file, the read must succeed with Samplerate 44100. Then a write with a changed title and a delete must both return false. The file bytes must equal the damaged input exactly. The reporter must hold exactly two messages, each containing "Failed to write file", and the directory must hold only the one file, so no temporary file is left. That last check needs QDir in this test file. The same refuse-and-keep-bytes pattern appears in the ASF and Ogg tests, with the same message check and, in ASF, the same directory check, so the MP4 writer should report failures in the same form. Its error path may need a look to confirm it cleans up the temporary file before returning.